When a drained launch of the fault host never reaches its start-up (its ready file never appears), the drain loop keeps waiting until the whole drain bound runs out. That makes a failed or stuck launch cost the full longest-drain time instead of failing fast. A launch whose start-up has not run within a normal launch's time should be given up on promptly.

Right now `drain` gives up on time in two cases. The first is when `now` passes `giveUpAt`, which is set from `kLongestDrain`. The second is when the ready file exists and nothing has been sent for longer than `kLongestQuietDrain`. The quiet check applies only once `ready` is true. So a child that never writes `host::kReadyFile`, because it failed to spawn properly, crashed early, or hangs before start-up, runs until the full `kLongestDrain` bound. That is probably far longer than a start-up should ever take.

I'll record the start time once as `started` and derive both `giveUpAt` and the initial `quietSince` from it. Then I'll add a third exit: not ready and more than `kLongestLaunch` since `started`. I'm reusing the existing launch bound rather than bending the quiet-drain rule. Quietness before start-up means nothing, and the launch bound already expresses how long a start-up may take. The comment needs to say that a launch gives up either when start-up hasn't run in time or when it has gone quiet afterwards. A test should pin that a host which never becomes ready ends its drain after roughly the launch bound, not the drain bound.